A CONTENT_LENGTH value written with a leading sign, such as "+3" or " +1024", is rejected today, even though an ordinary formatted read of a long integer accepts it. The web start should read a signed length as its number. It should still refuse negative values, empty text, lone signs and anything over 1024, so that well-formed requests are not turned away.

Right now read_content_length skips leading blanks and then requires a digit, so any sign makes it return false. After that, strtol parses the text, trailing blanks are skipped, and the value is rejected on trailing junk, ERANGE, or anything above kFormDataMax. Negatives never reach that check only because the digit test shuts out the '-' first. To let signed text through, I will allow one optional '+' or '-' and then still require a digit right after it. That keeps "", "+" and "+-3" failing, and strtol still reads from the sign itself. Once '-' is allowed in, negatives can get past, so the range check needs an explicit value < 0. A negative length would make the later read of the form data meaningless. "-0" comes out as 0 and is accepted.

The header comment has to say that a sign is allowed. In the tests, "+3" moves out of the bad list, and "+" and "+-3" go in. A new test pins "+3" to 3, " +1024" to 1024 and "-0" to 0. It also checks that Preamble with a "+7" length decodes "a%41b+c" into "aAb c".